The key table tests carry a full hand-copied list of every named key's virtual key and key code, and check each entry against KeyTable::KeyCode. That list only mirrors the table under test. It catches transcription slips, not behaviour, and it has to be re-typed whenever the table changes. The tests should pin down what the table promises without duplicating its data.

Right now the file defines kNamedKeys, a std::map of roughly forty (virtual key, key code) pairs, and the NamedKeysHaveTheirCodes test loops over it, comparing each entry with KeyTable::KeyCode. The pairs are arbitrary data with no rule behind them, so the test is a second copy of the implementation's table. If someone edits one copy and not the other, the failure says nothing about whether the behaviour is right, only that the two copies disagree. The rest of the suite is in the same shape. Tests elsewhere that only restate defaults, growth increments or hash internals are being dropped in favour of ones that check observable contracts. I want this file to follow suit.

I drop the map and that test entirely, rather than trimming them to a few spot checks. A handful of sampled pairs would still be copied data with no stated reason. The two other tests stay as they are. DigitsLettersFunctionKeysAndNumericPadAreRuns covers the structural promise: digits, letters, function keys and the numeric pad form runs, and lower-case 'a' maps to 75 because 97–105 are the numeric pad. GenericModifiersAndUnlistedKeysHaveNoCode covers the keys that have no code. After removing the map, I should check whether the <map> include is still needed by anything else in the file, and drop it if not.